Checking a path list for repeated rows and for rows that name a folder of another row can take quadratic time. The table of rows seen so far uses a fixed, well-known hash, so a list built from rows that all land in the same slot makes every lookup walk every row before it; a list of 20,000 such rows has taken over a minute. The lists come from outside, so how long a check takes should stay linear in the number of rows whatever they contain. Repeats and folders must still be found, letter case ignored, with the same messages.

Right now `row_set` is open addressing over a power of two, and its slots come from FNV-1a over the case-folded bytes. `hash_more` feeds one byte at a time so that `check_folders` can read off the hash of each folder prefix on the way to the full row. The hash has no key, so anyone can compute it offline. Rows chosen to share `hash & mask` turn each `find_slot` into a linear probe over all of them, which is about n²/2 calls to `same_name_ignoring_case` for n rows. Making the table larger or changing the probing does not help, because the collisions are in the hash itself.

The fix is a keyed hash with a fresh random key for each list, so nobody can aim rows at a slot. I am using XXH3 with a 64-bit seed, included inline, and I will draw the seed in `new_row_set`. The key source, probably a helper next to the other platform code, still needs a look, in particular how it behaves when randomness is unavailable. I considered keeping the incremental byte-at-a-time scheme with a seeded FNV basis, but seeding FNV's start value does not stop the collisions that the per-byte multiply makes. A real keyed hash is what gives a constant expected probe count at this load.

XXH3 is not fed one byte at a time, so the folder trick goes. Instead I fold the row once into a stack buffer of `max_name_length` bytes and hash whichever prefix `find_slot` is asked for. In `check_folders` each backslash hashes its prefix separately. That costs at most max_name_length / 2 hashes per row, a bounded cost per row, so the total stays linear. The buffer is only safe if every row that reaches `fold_row` is at most `max_name_length` bytes. In `check_each_row` the per-row check comes before the fold and returns on failure. `check_folders` only visits the first `checked_count` rows, which all passed. I should still confirm that the per-row check really enforces the length.

I also want to drop the separate counting pass. `count_rows` and `cut_rows` each decide what counts as a blank line, which means two places that could disagree about a trailing CR. Instead I will size the row and line arrays from the line count, capped at `max_list_rows`, and have `cut_rows` itself report ": has more than … rows" when it would go past that capacity, and ": holds no paths" when it finds none. The NUL scan stays as its own check before cutting, since a NUL would end a row early. The allocation now scales with lines rather than rows, up to the cap. That changes the memory note in the header, which has to say 12 bytes a line plus up to 16 a row in the table, and that the cost is linear.

Messages and their order stay the same: a NUL is reported first, then too many rows or no rows, then per-row problems, repeats and folders. A list with only blank lines still fails with "holds no paths". A final CR that is not followed by an LF stays part of its row.

Tests should pin down the following. A repeat that differs only in ASCII case is found and names both lines. A folder row is caught whatever its case and wherever it falls in the list. A list of exactly `max_list_rows` rows passes, and one row more fails with the same message. Blank and CRLF lines are handled as before, and a NUL reports its line. I also want a timing-bound test with many rows crafted to collide under the old FNV hash, to show the check stays fast.